In the main journal window, the "Добавить" and "Изменить" buttons do nothing when clicked. Users cannot add a shift entry or edit an existing one from the journal. Both buttons should open the entry editor, in add mode and in edit mode respectively.

Right now TForm1::Button1Click and Button2Click have empty bodies, so the two journal buttons are inert. The entry editor form now exists and is built at startup into f.Form11. It offers addEntry and editEntry, which prepare the fields and run the dialog modally. editEntry also does nothing on an empty journal and puts the journal cursor back afterwards. That means the buttons only need to hand off to those openers. I don't want to duplicate field setup or the Tag handling in the main window.

I include the editor's header and guard each call on f.Form11 being non-null. Startup could leave it unset, as it still does for forms that aren't built yet. A test should check that "Добавить" opens the editor in add mode. It should check that "Изменить" on an empty journal changes nothing. It should also check that after an edit the journal row selection is where it was.